Loading a picture has two gaps. A BMP file cut short inside its pixel data is accepted without complaint, and the reader fills the missing part, so a damaged bitmap quietly prints wrong. Damaged PNG and JPEG files are already refused by name. Naming a device, a pipe or a folder as the picture also goes wrong: a device is read forever and a pipe with no writer never opens. Both cases should be refused at once with a message that names the file. Complete bitmaps of every depth, including run-length encoded ones, must still load.

The picture loader already refuses damaged PNG and JPEG files by name, and the DamagedFilesAreRefusedByName test covers corrupt, truncated and header-only files, along with plain text and a missing file. For bitmaps, the only guard is CheckBitmapHeader. It makes sure the pixel data offset lies after the file and info headers and before the end of the file. A BMP whose header is whole but whose pixel rows stop early passes that check. Qt's reader then fills in the rest, and the result loads as though nothing were wrong. Separately, the loader opens whatever path it is given. /dev/zero never reaches an end, a FIFO with no writer blocks on open, and a directory is not a picture at all.

For truncated bitmaps, the header already holds what is needed. For uncompressed, BITFIELDS and alpha-BITFIELDS data, the expected size is the offset plus the padded row length times the height. Each row is rounded up to a multiple of 4 bytes, and the check needs the absolute height because top-down files store it as a negative number. If that sum is more than the file size, the file is cut short. The old OS/2 core header stores these fields as 16-bit values at other positions, so it needs its own reading. Run-length encoded data has no fixed size. For RLE8 and RLE4, I walk the codes (runs, end of line, jumps, literal runs padded to even length) and require the end-of-bitmap code before the data runs out. Other compression types stay with the reader, which refuses what it does not understand. Asking Qt whether the load succeeded is not enough, because it reports success for exactly these files.

For non-regular files, the decision has to be made from the file's type before any open or read. Opening a pipe is the very step that hangs, so no check after opening can catch it. The message should name the path and say "not a regular file", so that the command line can report it the same way it reports other bad input.

The tests need to cover both directions. For refusal, I add four BMP cases to the damaged-files table: an RGB bitmap cut in half, one missing a single byte (the tightest edge for the size check), an 8-bit indexed bitmap missing its last 64 bytes, and a run-length encoded bitmap missing its final two bytes. For the RLE case I build a small 4 x 2 RLE8 file by hand, a red row over a blue one, because I cannot rely on Qt to write RLE. Dropping the last two bytes removes exactly the end-of-bitmap code.

For acceptance, a new test loads complete RGB, indexed, mono and RLE bitmaps and checks the top-left pixel. The width of 63 makes row padding matter, and mono exercises a depth below one byte per pixel, so a wrong rounding would show up as a false refusal. The top-left check on the hand-built RLE file also confirms that its bottom-up row order decodes the way I meant.

For non-regular files, a test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It then tries /dev/zero, the FIFO and the folder itself. For each, it expects an EFileError whose message contains both the name and "not a regular file". If the loader ever blocks on one of them, the test will hang instead of failing cleanly, and that makes the regression easy to spot. The command-line tests get matching cases that expect exit code 2 and no output file.